When a toolbar action on a base page (insert, edit, delete, cancel, save, query, audit, un-audit, design, export, print, close) runs into a database error that its handler does not catch, nothing is shown to the user. The same happens with the OK and Cancel buttons of the shared query panel, and with the actions on detail pages. Such errors should reach the user as a message, whatever action or button raised them. Subclasses that override the handlers should get this without doing anything. It also matters that pressing the query panel's Cancel button is kept apart from the page's own Cancel action, so a subclass can change one without affecting the other.

Right now the base page constructor wires each of its twelve actions to its handler with its own lambda: actInsetExecute, actEditExecute and so on up to actCloseExecute. The query panel's btnOK calls actOKExecute, and btnCanCel calls actCancelExecute, which is the same handler the toolbar's Cancel action uses. None of these lambdas catches anything. If a handler lets a database error escape, it unwinds out of the Qt signal, and the user never sees it. The detail page base wires insert, save, close and delete the same way and has the same gap.

What I want is one place that runs a callable and shows any database error that gets out of it. That is the wrapper runShowingErrors in the new ShownErrors header, shared by both page bases. I'd rather wrap at the connection than put a try/catch in each virtual handler. Subclasses override those handlers and often never call the base version, so a catch inside the base implementation would protect nobody. Wrapping at the signal covers every override at once.

Twelve near-identical wrapped connects would be noisy, so I'll put the actions in a table of QAction pointers paired with pointer-to-member handlers and connect them in a loop. The pointers must be taken as &TBasePage_frm::actXxxExecute and called through (this->*handler)(), so virtual dispatch still reaches the subclass override. Calling the base body directly would quietly break every page that customises an action. I also need to check that all these handlers really have the signature void() and are members of TBasePage_frm. Any that are declared differently, for example const, won't fit the Handler type and won't compile.

The query panel's Cancel button gets its own virtual handler, btnCanCelClick. For now it does the same as actCancelExecute and hides the query panel. That way a page that overrides actCancelExecute to roll back an edit no longer sees that rollback run when the user only closes the query panel, and pages can customise either one separately. I have to declare btnCanCelClick in the header as a virtual. I should also look for subclasses that overrode actCancelExecute expecting it to run for the panel button too, since their behaviour changes. btnOK keeps calling actOKExecute, only wrapped. The detail page base adds the include and wraps its four connects in the same way.

Tests should check that a database error thrown from an overridden handler, triggered through the action, ends up as a shown message rather than escaping trigger(). They should also check that a normal override still runs through the table, for example actEdit putting a dataset into edit state, and that actSave still shows its "保存成功!" message. One more test should check that clicking btnCanCel hides the query panel without calling a subclass's actCancelExecute. Errors that are not database errors still need a look: I want to confirm whatever runShowingErrors does with them is intended and doesn't hide real bugs.